The program manager page's file export, import and overwrite flows cannot be tested properly through the scripted test prompt. Today the test double records only the title, text and filter. It drops the parent widget and the starting directory. It also has no way to stand in for a warning box with custom accept and reject buttons, which the real prompt is gaining. Tests need to check which window a dialog was parented to, which folder it opened in, and which button captions a warning offered. They also need to script the user's choice.

ScriptedPrompt implements message, question, openFileName and saveFileName by appending an entry to its shown list and returning a canned answer or fileName. Each entry holds kind, title, text and a fourth string, which the file dialogs fill with the filter. The parent pointer and the dir argument are ignored. The real prompt interface is gaining warningChoice, a warning box with caller-supplied accept and reject captions that returns whether accept was clicked. The test double has to override it or the program page tests won't build against the interface.

I'll widen the recorded entry so each one holds the kind, title and text, then the button captions as a list, the parent widget, the directory and the filter. Every method fills all of these, leaving out what it doesn't have. warningChoice records Kind::Warning with both captions and returns true only when answer is QMessageBox::Yes. That reuses the existing answer field instead of adding a separate boolean, so tests keep scripting one setting. Since the program page tests reset answer to No in init, a warning choice declines by default, which is the cautious default for an overwrite or download confirmation. The filter moves to its own slot. Any existing test that read the filter from the old fourth field probably needs updating, and the struct declaration in the header has to change to match.

Tests should check that a save dialog records the page as parent and the expected dir and filter. They should check that a warning choice records both captions in order, and that it returns true only after answer is set to Yes.